When a game download starts and the portal host accepts nothing, the window freezes for the whole connect wait. Every other wait in the download keeps the window live and lets a closed window abandon the transfer. The connect wait should behave the same way.

Today TNetTCPClient::Connect(timeout) blocks inside the socket handle's Connect until the peer answers, the timeout runs out, or an error is raised. GameTransfer::begin calls it directly, so its idle hook never runs during that wait. A stalled portal therefore freezes the UI for up to connectMs, and a window deleted by the user cannot stop it. The data waits already pump the hook through pump(), but the connect has no slices to pump from. I plan an overload, Connect(timeout, idle, sliceMs), that slices the wait at the socket level and calls idle after each slice. If idle returns false, the overload returns false and touches nothing else, because the client may have died with its owner.

Returning false fits better than throwing. The catch in Connect calls DropSocket, which would touch a client that may be gone. The plain Connect delegates to the overload with an empty hook, and begin throws TransferAbandoned itself. The socket handle's Connect needs the hook and a -3 result from connectIPv4, and the DownloadHooks comment must say the connect wait is included. GameTransfer also needs an idleNow that calls the hook unconditionally and resets lastIdle_. Tests should cover a stalled listener that times out while the hook keeps being called, abandonment after exactly the Nth call, refused and accepted peers, and a download window that stays live or gets deleted mid-connect.